The size-scaling benchmarks for storing to and reading from file fix each size at three repetitions of a full second of processor time and count the shortest. That makes the suite slow, and the run count cannot be chosen by whoever runs it. Each run should be shorter, and the verdict should come from the median of a size's runs.

Right now BM_StoreToFile and BM_GetFromFile run sizes 500, 1000, 2000 and 5000 with MinTime(1) and Repetitions(3). The comment says the shortest of the three counts. The same pattern is in the workbench, task list, reopen and companion-file benchmarks in the other suite. Pinning Repetitions in code overrides any repetition count given on the command line, so the runner cannot trade time for stability. Taking the minimum also rewards one lucky run rather than showing typical behaviour under load. I drop Repetitions so the repetition count is left to the run configuration, and halve MinTime to 0.5 so more runs fit in the same time. I rewrite the comment to say the median of the runs counts.

Whatever consumes the results and does the fit probably needs to read the median aggregate rather than the minimum. That, and the default repetition count it asks for, still need a look. With a single repetition there is no median row, so the fit must cope with that case or the invocation must request several runs. Both files' comments should stay worded the same.